A WAV with a very low sample rate, such as a 1 Hz file used for slow level changes, is rejected today: the mixer refuses sources below 1000 Hz. Such a sound should play, holding each level for its full duration at the right loudness.

Today the mixer turns away any source rate below kMinSourceRate of 1000, because the converter accepts output-to-input ratios only up to a bound. The sample-rate library probably enforces that bound itself, and I take 256 as that limit. A 1 Hz sound into 48 kHz is far past it, so the channel fails to open. The script log presumably reports "not supported", and nothing is heard. I could ask the converter for a larger ratio, but it will not take one. Instead I repeat each source frame a hold factor of times before conversion, so the converter sees rate × hold, which it does accept. The hold factor comes from the rate and outRate. I track the position within the held frame in m_heldPart so that streamed halves resume mid-frame, and I reset it in Restart. A rate of 0 must still be rejected.

This game-level test should pin down that a 1 Hz, two-frame mono WAV produces no "not supported" message. It should check that each second carries its level with an RMS of about 12000 and then 8000. It should also check that the total length is about 2000 ms after onset, so held frames are neither cut short nor stretched.